In the file dialog's "Look in" drop-down, each folder from "/" down to the current one is indented by its depth. The closed field shows the selected entry's text as it is, so the current folder's name gets pushed off to the right. The field should show the name flush left and readable.

Right now fillLookIn adds "Home", then walks FolderPath::ancestry(s.folder). Each step gets a prefix of spaces, two per level of depth, before its name, and "/" is kept as is. Indenting is meant to show nesting in the open list. But the closed combo field (cmb2) shows the selected entry's text verbatim, and the selected entry is the current folder, the deepest one. So it carries the most leading spaces, and in a deep tree its name slides right or is clipped. An owner-drawn combo could indent only in the open list, but that is a lot of extra machinery for a cosmetic issue.

The simpler fix is to drop the indentation and add bare names. The order of the entries already tells the nesting, since they run from "/" down to the current folder. I'll update the comment above fillLookIn to say why. s.lookIn still holds the full paths, so choosing an entry is unaffected. CB_SETCURSEL still selects the last entry. A test should check that the current folder's entry text equals its bare name, with no leading spaces.